The column layout of the points log (its titles, kinds, which columns are summed, and the formatted time column) lives only inside the points-query window. A command that prints the same report would have to copy it. The layout should be defined once beside the report query, so the window and the command show identical columns.

Today Tfrmjfcx builds its QueryView from a file-local pointsColumns table of mc::ui::QueryColumn entries. The time column formats pdatetime as yyyy-MM-dd hh:mm:ss. The three point columns hdjf, kcjf and curjf are counts and are summed. Because the table sits in the window's anonymous namespace, nothing else can reach it. Anything else that lists points would need its own copy, and the two would drift.

I am moving the table into the reports namespace as pointsLogColumns(), declared next to pointsLog, and giving it the same entries. The window will call that function instead. I use the non-UI mc::QueryColumn type from query_columns.h so a non-GUI command can use it. That assumes QueryView accepts that type, which still needs checking. A function is better than a shared global constant because it matches the goodsMovementColumns and goodsTotalsColumns moves being made at the same time. The local Kind alias can go from the window file. A test should check the column keys in order, the summed flags on the three point columns, and the timestamp format.